The test fixture for icon themes exposes its search path, fallback path, theme path and name only through accessor calls. The tests read these values all the time, so the calls add clutter. These values should be readable as plain fields, and every test that uses the fixture should keep compiling and behaving the same.

In this test, the list of root directories to scan includes the theme's search path with a trailing slash. It gets that path by calling m_theme.searchPath(). Other tests read the same fixture values through name(), searchPath(), fallbackPath() and themePath(). The fixture is probably being changed to expose these as plain members. If so, this call no longer compiles and has to become a field read. The string it builds stays the same, which is the search path plus '/'. That keeps the trailing-slash case in the root list.

I am keeping the fixture's fields public instead of leaving accessors next to them. Two spellings of the same value would split the test code. Every caller has to move at once: the report test, the settings dialog test, the hostile-input test and this one. The fixture header itself still needs a look so the members are initialised before any test reads them. No new assertion is needed. The existing scans over these root lists, including the duplicated path and the missing directory, should pass unchanged.